At start-up, the component hook setup registers component kinds through eight separate no-argument calls, and they are spread through the initializer between unrelated work. Each call writes into a hidden global table, so the startup file has to include a header from every component family, and tests cannot say which registry they fill. Registration should happen in one place, against a registry the caller passes in. Startup and tests should both use that same path.

Right now InitializeComponents calls RegisterImageKinds, RegisterControlKinds, RegisterCinemaKinds, RegisterMessageKind, RegisterLabelKinds, RegisterTextBoxKinds, RegisterMediaComponentKinds and RegisterEffectKinds. The calls sit in three groups, mixed in with the motion factory, the warning callback, the clipboard hooks and the cursor reset. That is why this file includes controlkinds.h, effects.h and mediakinds.h. Each function, for example RegisterCinemaKinds in the cinema source, calls RegisterComponentKind directly against an implicit global. Adding a component family means editing this hook, and it is easy to miss one. The order is also arbitrary, although it probably doesn't matter, since each registration is keyed by its own LT_ constant.

I'll have every per-family registrar take the registry by reference, as in RegisterCinemaKinds(TComponentKinds&), with only a forward declaration in the component header. I'll move the registrar bodies out of the component sources into dedicated kinds files. One aggregate in engine/componentkinds.h then calls all of them, and this hook calls it once with ComponentKinds(). It has to run before TComponentList is built. I'm keeping the global accessor instead of threading a new object through TRunObjects, so nothing else in the hooks needs to change. The media registrar is renamed to RegisterMediaKinds. Tests for cinema, particles, video, sound and menus call their family registrar with ComponentKinds(). Tests should check that each LT_ kind, such as LT_CINEMA, still creates the right class after the aggregate runs.